Game data copied over from another system often differs in letter case or uses backslashes in its paths. Pictures already load despite this, but sound effects and music still open their files by the exact name, so on a case-sensitive file system they fail to load, and the music failure shows an error box. Every game file lookup (pictures, models, sounds and music) should find its file the same tolerant way, so that a copied game folder works without anyone renaming files.

Today `ResolveGamePath` lives in the texture source. It turns backslashes into slashes and returns the path at once if `stat` finds it. Otherwise it walks the path one part at a time. When a part is missing as written, it scans the parent directory with `opendir`/`readdir` and takes the first entry that matches under `strcasecmp`. If any part has no match, it gives back the slashed path unchanged, so the caller's open fails in the usual way. The sound loader calls `ReadWaveFile(path, ...)` directly, and the music player passes `MusicFilePaths[0]` and `[1]` unresolved, so neither gets this help.

I'll move the function, unchanged, into its own `platform/game_folder` unit. Resolving a path is not a rendering concern, and I don't want the audio code pulling in texture headers. The texture file then drops `dirent.h`, `strings.h`, `sys/stat.h` and its `Exists` helper and includes the new header instead. The model loader includes it too. Its declaration in `texture.h` probably needs removing so there is only one. The sound loader and the music player wrap their paths in `ResolveGamePath` before reading.

Edge cases stay as they are now: an empty path, absolute paths starting with '/', a trailing slash, and several entries differing only in case, where the first one `readdir` returns wins. A test should build a mixed-case folder and check four things: a backslashed, wrongly-cased path resolves; an exact path comes back untouched; a path with a missing part returns the slashed input; and a sound and a music file load through wrong-cased names.